The Steam store and Steam charts client code no longer matches the project's formatting style. Several lines run past the line width the rest of the codebase now keeps to. Wrapped expressions are aligned under opening parentheses, while elsewhere they use a fixed continuation indent with leading operators and a leading `=`. This makes the code noisy to read and produces unrelated churn in review whenever someone reformats a file they touch. The file should be brought in line with the project-wide style, with no change at all to what the code does.

This file holds a small helper, `readOptional`, plus `SteamStoreAPI::decodeGameData`, `SteamStoreAPI::fetchGameData` and `SteamChartsAPI::fetchPopularityRanks`. Its layout follows an older convention. The `readOptional` signature and the `decodeGameData` signature sit on long lines, with `readOptional`'s continuation parameters aligned under the opening parenthesis. The chain of `readOptional` calls joined by `&&` is aligned under the first call. Both fetch coroutines build their URL with one long `ProfileEndpoints::at(...)` line, and they start the request with one long `HttpGet::fetch(...)` assignment. Other files in the project are being reflowed to a narrower width with a fixed continuation indent, so this one now stands out.

I am not changing any behaviour, only layout. For the signatures, I break after the opening parenthesis, or after a parameter that fits, and indent the rest by one step rather than aligning it. In the boolean chain, each `&&` goes at the start of a line, indented one step from `bool ok`. The `short_description` call no longer fits on one line even then, so its arguments move onto their own indented line. The `header_image` lambda goes under its call with the same fixed indent. For the `fetching` assignment, the `=` moves to the start of the continuation line. This matches how other files in this reflow treat long initialisers, such as the test helper's `const QString invalid` followed by a leading `= QStringLiteral(...)`.

I could hand-tune the breaks to look nicer, for example keeping each `readOptional` call whole. But the point is that the project's formatter owns the layout. Any hand-made variant would just be rewritten the next time someone runs it. So I take whatever form the formatter gives with the project's current settings, even where it splits `short_description` oddly. The other files in this round got the same treatment. That includes the `Reader` constructor's initialiser list, the `fromJson` error strings and the endpoint struct's comments. So this file should look the same way and not be the lone exception.

The risk in a pure reflow is changing meaning by accident, so I check the spots where tokens move. The `&&` chain keeps the same operands in the same order, so short-circuiting still stops at the first failing field, and the `platforms` check still runs only when `ok` holds. The lambda that builds a `QUrl` from the string is untouched. The `co_await std::move(fetching)` and the `co_return std::nullopt` early exits stay exactly as they are. The query string built from `u"appids="_s + appID + u"&l=en"_s` and the `/ISteamChartsService/GetMostPlayedGames/v1/` path are the same literals on new lines. Nothing is split inside a string literal.

Nothing else has to change because of this file. Declarations in the header are unaffected by the reformat here, though the header should probably be checked and run through the same formatter for consistency. Callers see identical signatures and behaviour.

No new test is needed for formatting. The existing tests that decode store answers and fetch popularity ranks should pass untouched, and those tests are what confirm nothing moved semantically. The firmer guard is running the formatter in check mode over this file. It should report nothing left to change, which shows the layout matches what the tool produces rather than a hand approximation of it.